Supports can still end up inside the model. The placement check only tests a simple round cone for the head, so the corners of a cross-type head's plates, and the mitre where a leaning head joins the upright trunk, can cut into nearby geometry. The trunk itself is never tested, so a model part lying beside the trunk's path (a leg next to a body, say) can be pierced. A cone whose head or trunk, as actually drawn, would enter the model should be dropped, for both support types and for feet on the ground or on the model.

Today `ConeShape::place()` checks the head with one call, `truncatedConeHitsMesh(TipCentre, HeadRadius, HeadEnd, NeckRadius)`. If that hits, it pulls `HeadEnd` back to half length and tries once more, and deletes the cone if it still hits. After that it finds the foot. On the ground it returns true at once. On the model it nudges the foot, sets `TrunkFoot`, and marks the cone deleted only when `TrunkFoot` ends up above `HeadEnd`. Nothing tests the trunk against the mesh, and the head test is the same circular frustum whatever `ConeSupportType` is.

That frustum is right for the round type but not for the cross type (`ConeSupportType == 0`). A cross head is two plates, and their corners stand half a plate's thickness off the axis planes. The drawn head therefore reaches `hypot(radius, 0.5 * CrossRadius)` from the axis, not `radius`. When the head leans, its plates meet the upright trunk on the mitre plane, and on the far side of the lean that plane reaches past `HeadEnd` by `NeckRadius * tan(lean / 2)`. The trunk misses the model for a separate reason: the foot search runs along the trunk's axis and cannot see geometry that sits beside the axis but within the trunk's radius.

I'll move the head test into a `headHitsMesh` method so that both calls in `place()` share it. For the round type it keeps the old frustum. For the cross type it widens both radii by the corner reach, and when the head leans it adds a short cylinder of the neck radius centred on `HeadEnd` along the contact normal. Its half-length is `neck * across / (1 - n.z)`, which works out to the tangent of half the lean. When `across` is tiny the head is straight and there is no mitre to test, so that case returns false before the division. I could have just inflated `HeadRadius` in the existing call, but that would not cover the mitre and would over-penalise the round type.

For the trunk, I'll add `keepTrunkClear`. It runs after every successful foot placement, both the ground return and the on-model return, and deletes the cone if the trunk as drawn meets the mesh. The bottom end of the trunk depends on the case. On the ground it is the point straight below `HeadEnd`. On the model it is `TrunkFoot`; for a round type the bottom radius there becomes `NeckRadius`, and for a cross type with a vertical foot normal it is a point raised by `2.5 * ContactRadius` above `FootZ - 0.1`. The cross type again widens both radii by half `CrossRadius`. I'll trim a radius off each end, because there the foot meets the model on purpose and the neck turns into the head, and those joins are drawn along mitres that the frustum would wrongly flag. If the trunk is no longer than the two trims together, there is nothing left to test and it passes. A null mesh passes too.

The early deletion when `TrunkFoot.z > HeadEnd.z` keeps its current return value. The header needs the new declarations, a forward declaration of `topolib::StlObject`, and an updated comment on `place()` saying that a trunk hit also deletes the cone.

The test that no support enters the model should get harder. I'll add a body lying on its side with legs just above and below it and a block a fifth of a millimetre past its end, turned through several angles. I'll also use more random rotations of the shapes, and sample each support triangle on a fine barycentric grid instead of only its corners, edge middles and centre, so that thin intrusions by plate corners or trunk sides are caught.